Reading an item back while its pages are still being saved can miss pages that are queued but not yet written, so a caller cannot get the item as saved so far. A failed end-of-run write is only logged, and nobody is told. Callers need a read that reflects every save they asked for. They also need a way to learn when pending writes are done, and to hear about failures.

Today `Library::loadItem` reads on the caller's thread through its own connection. It sees only what the writer has committed, and writes queued to the writer thread may still be pending. In `LibraryWriter::endRun`, a failed transaction just emits a qCWarning, so whoever is tracking the run never learns that its end was lost. I want the read to run on the writer's thread, queued behind the earlier requests. Then it naturally comes after every write asked for before it. A separate flush that only emits a signal gives the same ordering guarantee without reading anything. So I am moving the snapshot query and the `isWhole` coverage logic into a shared `library::readItem` taking a QSqlDatabase. Both `loadItem` and the writer then use one implementation instead of two copies.

In the writer, `readItem` uses `QSqlDatabase::database(connection_, false)` only when `statements_` is set. Otherwise it emits `itemRead` with nullopt, so an unopened library still answers. For `endRun` I call `stop(id, run, *fault)` so `savingStopped` reports the failure. That requires `run` to be non-const. Tests should check that a read queued after savePage includes that page, that flushed arrives after a prior failure's savingStopped, and that an endRun fault emits savingStopped.